Creating a grid with a very small step over a long period can ask for an enormous number of rows. Today the only guard is a yes/no warning above a threshold, so the user can still go ahead. We want a hard cap: past it, refuse with an error saying how to reduce the count.

Right now create_grid works out the period bounds, the span and an estimated row count from count_estimate. The only check is against kLargeGrid, and it is a yes/no information prompt the user can accept. A huge estimate therefore goes straight into generation, which can probably exhaust memory or hang. I want a limit that cannot be bypassed. It should come before the kLargeGrid prompt, so the user is never asked "continuer ?" for a grid that would be refused anyway.

I'll put kMaxGridInstants in a shared size-limits header, probably so other code can use the same bound. When the estimate is over it, I show an Error message with only an OK button. The message gives the estimate and the limit via format_grouped and suggests a longer step or a shorter period. Then I return abandon(target), the same cleanup the existing refusal path probably uses. The check is strictly greater-than, so an estimate equal to the cap still goes through. Tests should cover three cases: an estimate one above the cap shows the error and abandons, an estimate exactly at the cap does not, and the kLargeGrid prompt still appears for estimates between the two thresholds.